Saving an ISO image to a file is slower than it should be on large images. The block queue is sized from the CacheSize setting, so with a large cache the produced blocks sit in memory too long before being written. Saving to a file should be fast no matter what CacheSize is set to.

Today SaveISOImage resets queue_ with cacheBytes_ / kBlockSize blocks, so the queue depth follows CacheSize, up to kMaxCacheMB. That depth matters for a drive, whose buffer must never run dry. A file target has no such need. A deep queue lets the producer run far ahead of the writer, and a block is probably out of the processor's cache by the time the writer gets to it. The queue code has the same problem: the writer wakes only when limit_ / 4 blocks are waiting, which with a big limit is a lot of data, so that wake level is being capped at a few blocks too.

I'll cap the save queue at the smallest cache size, kMinCacheMB, expressed in blocks as a constant. I'll use std::min with the configured count rather than ignoring it, so a smaller setting is still respected. The drive-writing path keeps the configured size. A test should check that a save with a large CacheSize produces the same image as one with a small setting, and that the queue limit on save never goes above the minimum block count.